The exclusions field of the search panel keeps no history. Every other text field remembers past entries, but exclusions have to be retyped each session. They should be remembered, saved between runs and wiped by "clear search histories" like the rest.

Right now the application object owns three CSearchHistory members, for words, names and folders. Each is built with its registry name, loaded in InitInstance and handed to the main frame through SearchHistories. The left view records what was searched into those histories, and OnClearSearchHistories empties them. Exclusions live in the search extras, and nothing records them. I'll add a fourth member beside the others, built from a new "Excludes" name. The app exposes it through an accessor like the others, loads it with the rest and passes it as a new excludes pointer in SearchHistories.

I could store exclusions inside the folders history, but that would mix two unrelated kinds of entry in one drop-down. A separate named history is cleaner and follows the pattern already used for the other fields. RecordHistories needs a fourth pair built from the extras text, and the clear loop has to include the new pointer. Its existing null check covers frames built without it. A test should confirm that an excludes entry survives a save and a load under its own name, and that clearing the histories empties it too.